The host-mode poll loop reaches straight into the protocol's and the queues' internals. It reads and writes the log object, the host-mode data record, the answer flag, the watchdog tick counters and the raw command and data lists, and it keeps its states as bare byte numbers. The dispatcher likewise pokes the poll's public fields. Any change to those classes therefore ripples through the poll code, and nothing stops a stray write. I want the poll to work only through narrow accessors and a typed state. Behaviour and the state numbers in diagnostic log lines must stay the same.

Today THmPoll treats THmProtocol as an open struct. It logs through proto_.log. It reads and sets HmData.bolPollFast and HmData.bolPollExecute, tests bolAnsOk, and increments and compares intWdKvxRx and intWdAnsTicks itself in timWatchdogTimer. In hpData it decrements bytPakFree in place through a mutable THostmodeChnData pointer. It also checks queues_.strlTxCmd and strlTxData with isEmpty(). Its own state lives in public std::uint8_t fields that take hpXxx constants, with a literal 0 for "none". The dispatcher writes poll_.ansTyp directly. Every one of these couplings lets a caller change state the owner never hears about.

The protocol side is getting private members (log_, hm_), so I have to move every access here to the accessors it provides. Logging goes through Log(). The data record is read through HmData() and written only through SetPollFast and SetPakFree. The answer flag comes from AnsOk(). On the queue side, CmdCount() and DataCount() replace the list checks. The decrement of the free packet count becomes SetPakFree(datChn, bytPakFree - 1), and d becomes a pointer to const. SendAndWait still reads d->bytPakFree straight after, so I should confirm that ChnData hands back live storage and that SetPakFree writes that same storage. Otherwise the next-state choice would see the old count.

I am moving the re-entry guard bolPollExecute out of the protocol's host-mode record and into the poll. Only hmDoPollHostmode and StateStop touch it here, and it guards the poll step, not the protocol. I still need to grep for other readers of HmData.bolPollExecute before dropping it there. The watchdog arithmetic moves behind a single protocol call, CountWatchdogTick(silent, answer). That call has to do exactly what the inline code did. It bumps the receive count only while it is below the silent limit, always bumps the answer count, and returns true when either limit is reached. ClearWatchdogCounts replaces the two zeroing lines after a repeat is scheduled.

For the states I am choosing a scoped enum, THmPollState, with `using enum` inside the class so the hpXxx names read the same. The alternative is to keep the constexpr bytes and only hide the fields, but a typed state catches assignments of stray numbers. The enum keeps the old values, including the gap at 8, and adds hpNone = 0 for "not started / stopped", which StateStop now sets instead of 0. DiagStates must cast each state to int before arg(), or the log text would lose its numbers. SendAndWait now takes the enum.

The poll's public surface gets the same treatment. SendLinkStatusQuery sets ansTyp to atLinkStatus and sends "L", so that step sits in one place. AnswerType and AnswerRead give the dispatcher what it used to do by writing the field. ConnectionLost and NoteLinkBack, FailedExchanges and ClearFailures, SetIdleLinkStatusPolls, and PollOn and SetPollOn cover the other fields outside callers used. Those callers in the connection and start code still need updating, and a friend THmProbe lets tests look inside.

Tests should pin down several things. DiagStates prints the same numbers as before for each state, and hpNone prints 0 after a stop. A watchdog tick sequence fires exactly when either limit is reached, and the clear resets both counts. In hpData, a sent frame lowers the free count by one and the next state follows the new value. An empty data queue zeroes the count. A second hmDoPollHostmode entered while one is running does nothing. After a link-status query is dispatched, the answer type is back to normal.